The system-information class describes Linux facts in another platform's vocabulary. The selected mount is called a "drive", with a "sign", a numeric media type, sectors per cluster, bytes per sector, clusters, a "serial number" and a "volume label". Swap is a "page file", and the kernel build text sits in a "CSD version" field. Callers have to learn that mapping and remember magic numbers like "type 2 or more". The public names and fields should say what they hold on Linux, mount kinds should be named values rather than integers, and the behaviour should stay the same.

Today the constructor parses the mount table, keeps every mount for which `driveType` returns 2 or more in `m_availableDisks`, and then calls `selectDrive("/")`. `selectDrive` resets `m_drive` and stores the mount point in `sign`. If the path is a known mount, it sets `mediaType` from `driveType`. Then, if statvfs-style space is readable, it fills totals from blocks times fragment size and sets `sectorsPerCluster` to a constant 1. It also sets `bytesPerSector` to the fragment size and `totalClusters` to the block count. The filesystem id goes into `serialNumber` and the mount source into `volumeLabel`. `collectMemory` puts swap into `totalPageFile`/`freePageFile`, and `collectProcessorAndOs` puts uname's version into `csdVersion`. None of it is wrong in value. The names are simply foreign to Linux, and the header comment has to explain that a cluster is one fragment of one sector.

I'll rename rather than wrap or alias. Keeping the old names alongside new ones would leave two vocabularies, and the figures themselves are fine. The struct becomes `Mount` with `mountPoint`, `blockSize`, `blocks`, `fileSystemId` and `device`. The accessor becomes `selectedMount()`, the selector becomes `selectMount`, and the disk list becomes `diskMountPoints()`. `sectorsPerCluster` goes away entirely because it was always 1 and carried no information. With one sector per cluster, `blockSize * blocks` still equals the old three-way product. Swap fields become `totalSwap`/`freeSwap`, and the OS field becomes `kernelBuild`. The parsed `MemoryStatus` from `parseMemInfo` still uses the page-file names, so I read from those unchanged.

For the integer media type, I'll replace `driveType` with `mountKind` returning a scoped `MountKind` enum. The filter becomes `mountKind(mount) >= MountKind::Removable`. That comparison only keeps the old "2 or more" meaning if the enumerators are declared in the old numeric order: NoStorage, Removable, Fixed, Remote, Optical, RamDisk. I need to check the enum declaration in the mount-parsing code. The `Mount` default for `kind` becomes `MountKind::NoStorage`, matching the old default of 1.

Edge cases stay as before. A path that is not a mount point keeps the defaults of -1, 0 and "?". A mount whose space cannot be read keeps its kind but has -1 sizes. Saturating products still guard `totalSpace` and `freeSpace` against overflow, and `blockSize` and `blocks` use the same helper with a factor of 1. The header, its comments, the accessors, `diskCount` and any UI or other callers of `drive()`, `selectDrive` or `availableDisks` all need updating. I still need to search the project for those callers.

The tests should pin the disk list to "/dev/shm" then "/". Root should report kind Fixed, blockSize times blocks equal to totalSpace, device "/dev/vda" and fileSystemId 0xABCD. "/dev/shm" should report RamDisk with -1/"?"/0 figures. The 16 TiB and saturating cases should keep working. The parser test should map each sample mount to its named kind, including nfs4 as Remote, iso9660 as Optical and overlay as Fixed.